Writing the routed-event batch is slower than it needs to be. The JSON string writer can only append to a `std::string` piece by piece, escape by escape, so a main-stream text event cannot be written in one step into room reserved up front. Text known to be valid UTF-8 should be writable straight into a caller's buffer, with a known upper bound on its size. The output must stay byte for byte the same. The JSON reader also keeps its own copy of the plain-run scan, and it should share the writer's scan.

Today `append_escaped` grows the output with one to three small `+=` calls for each escape. `append_json_string_of_utf8` just forwards to `append_string` with `Utf8Check::Trusted`. There is no way to write a JSON string at a raw position. The event writer wants to reserve the longest possible form of an event once and fill it through a pointer. Without a pointer-based writer, every event pays for repeated growth checks.

I'll move the escape logic into `write_escaped`, which writes at a `char*` and returns the end: two bytes for the short escapes, six for `\u00XX`. `append_escaped` then becomes a thin wrapper over a six-byte local buffer, so every other caller keeps its behaviour. `write_json_string_of_utf8` puts the opening quote, copies each plain run found by `plain_run_end(..., Trusted)` with `memcpy`, escapes the byte that ends the run, and closes the quote. Each input byte becomes at most six output bytes, plus the two quotes, so the bound is `6 * size + 2`. That goes in the header as a `constexpr` for callers that size their own room. `append_json_string_of_utf8` then uses `resize_and_overwrite` over that bound and returns the true length. I prefer this to reserving and appending, because it drops the per-piece checks entirely. The cost is a brief over-allocation, up to six times the text, which matters for long texts.

On edge cases: empty text writes just `""`, and the loop never touches `text.data()`. Existing content before `start` must survive the resize. The returned size is always within the bound. A zero-length plain run, where the text starts with an escapable byte, is a `memcpy` of zero bytes on a valid pointer.

I'll also export the scan as `json_plain_run_end` and drop the reader's `plain_text_end`, which stopped at `"`, `\` and bytes below 0x20. I still need to confirm that the trusted mode of `plain_run_end` stops on exactly that set, so the reader behaves the same. Tests should pin down each short escape, `\u0001` and `\u001f`, multi-byte UTF-8 passing through untouched, appending after a non-empty prefix, an all-control-byte input staying within the bound, and reader round trips over escaped and plain strings.